Converting a directory of DXF and SVG drawings freezes the window. Each drawing is parsed on the user-interface thread, one per timer tick, so a large drawing leaves the page unresponsive: the status text stops, the progress bar stalls, and "Stop" is only noticed after the drawing in hand is finished. The batch should convert in the background while the page stays live. Results should still appear in list order with the same per-file lines and closing summary. "Stop" should end the batch at once, keeping what has already been reported.

Today StartBatch fills filestoconvert, and each timer tick calls TimerStep, which calls ConvertNextFile. That function shows "Processing: ..." and then runs ConvertWholeDrawingFile or ConvertDxfFile synchronously. Afterwards it builds the outcome text, updates the tally and keeps the DxfLib in conversions. Everything happens between two event-loop turns, so one slow parse blocks painting and input for its whole duration. OnStopBatch can only run between steps, which is why its comment promises that the drawing in hand is always done. Nothing can be interrupted mid-parse while the parse owns the UI thread.

The fix is to move the batch out of the window code into a toolkit-free conversion session, the `batch` member, which converts on worker threads. The wxWidgets side then only presents results. VOVApp becomes a ConversionObserver with two callbacks. FileConverted writes the processing line plus the session's ready-made status text and moves the progress bar. BatchFinished is the old FinishBatch, minus its tally fix-ups, which now belong to the session. The outcome switch, FailureReason, Plural and BatchSummary leave this file. The session has to produce the same status strings, and BatchSummary now takes a bool stopped, because the session owns the tally. The per-drawing printf tracing also leaves this file. The password code's state moves into a `protection` session in the same way, and ShowPage, OnNext and DiscardWizardWork switch to batch.Discard(), batch.Running() and batch.conversions.

I am keeping the existing step timer rather than adding a separate worker-to-UI event path, because it already exists and gives a single point where results cross onto the UI thread. OnStepTimer asks the session to report, without waiting, everything finished so far, with no upper limit on the count. TimerStep keeps its "one step" meaning and reports exactly one drawing, waiting for it if necessary. That gives tests a deterministic way to drive a batch. Either way, reports go out in list order even when workers finish out of order, so the status text reads the same as before.

There are several edge cases. The whole-drawing and retrace checkboxes used to be read on every drawing. Now they are read once in StartBatch and passed as options, because workers must not touch widgets, so changing a box mid-batch no longer matters. An empty selection now discards any previous batch before showing the "None Selected" message. Cancelling the output-directory choice simply returns, since no session has started yet. The timer may still be on the start-up's long first interval, so StartBatch restarts it at kStepIntervalMs; otherwise the first results would appear late. FileConverted skips the progress update once done reaches total and leaves the final bar to BatchFinished. Stop now calls batch.Stop(*this), which drops whatever the workers hold. What was already reported stays, and nothing more is reported afterwards. totalconversions goes away. Any remaining readers of it, and of filestoconvert or conversions elsewhere, still need a look.

The "Next" guard on page two now depends on batch.Running() instead of an empty queue. I need to make sure the session stops counting as running exactly when BatchFinished fires. Otherwise "Next" could be enabled while OnNext still refuses to move on.

Tests should pin down several things. Reports arrive in list order regardless of worker completion order. TimerStep reports exactly one drawing and blocks until it is ready. A non-waiting report never blocks. The tally counts converted, issues and failed correctly, and the summary text is unchanged for clean, mixed and stopped batches. A Stop partway through reports nothing further and keeps the converted patterns already reported. Options are fixed at start, and SVG drawings still take the whole-drawing route.